Today `znv --now` only tells a script what each channel is showing at a single moment. There is no way to get a channel's whole schedule over a stretch of time, or the address that would watch a past programme again. Scripts want `znv --programmes SOURCE…` to print each programme over a span, with its catch-up address. The span should be set by `--from` (default now) and `--to` (default a day later), and `--guide` should work with it too.

The header declares ListProgrammes, which reads the sources and their guides and writes one line per channel for a single time. Its guide reading in SourceGuides keeps programmes starting from a given `from`, but it has no notion of an end. So I give SourceGuides a `seconds` length, and each request's window runs to `from + seconds`. ListProgrammes keeps passing kGuideWindowSeconds. SourceGuides also gains a Programmes lookup that walks from the programme on at `from`, or the next one, while starts fall before `to`. It does that in the guide's own time, shifted by tvg-shift, and it uses the first guide of the source that has the channel.

I declare ListProgrammesBetween with `from`, `to` and an explicit `now` rather than reading the clock. That lets catch-up addresses be computed deterministically and tested. The columns are address, name, start, end, title, catch-up, with the catch-up field empty when none applies. Each channel is written once in list order, even if it stands in several groups. Exit status and errors match ListProgrammes. The help text and argument parsing also need `--programmes`, `--from` and `--to`. A test should pin a shifted channel's times and its catch-up, a channel with no catch-up, and a templated catch-up-source.